Reading a numbered profile value that does not exist currently stores its default in the user's settings. Code that probes past the end of the profile list therefore leaves empty profiles behind. Reading profiles should not write anything. There should also be a way to remove all values of one profile index, so a deleted profile actually disappears.

Today GetProfile##word reads through SettingsReadString with the trailing true argument. That path ends in readByRule, which writes the default back into the user's file whenever the value is missing. Any loop that asks for profile N until it comes back empty therefore creates profile N with default contents. The profile list then grows by one entry each time it is scanned. I keep the same lookup rule but add a writeBack flag to readByRule, defaulting to true so every other caller behaves as before. A new ClientRegPeekString passes false and also machineOnly false. I don't simply drop write-back for all string reads, because other settings probably rely on defaults being stored.

For deletion, DeleteProfileValues expands QV_PROFILE_VALUES and calls SettingsDeleteUserValue for each word with the index appended. It returns true if any value was removed. Note that removed is placed after the || so every call still runs. A missing value just counts as false. A failed delete throws ERegistryException. Tests should check that reading an absent index writes nothing, and that deleting removes every word of that index and leaves neighbouring indexes alone. Callers that renumber profiles still need a look.